The test for closing the USB locator while its device listing is still running only checks that the window stays visible and then hides. That is not how the window is used: the main window deletes it as soon as it finishes. The test should hold the form the way the main window does, so it proves the listing never carries on in a deleted window.

Right now closedDuringTheListing builds Form_USBLocator on the stack and clicks Command_Exit while the session is busy. It checks that the form is still visible, drains the operations with finishOperations, and then checks that it is no longer visible. Because the test owns the form until the end of scope, a close that happened too early would leave nothing dangling. The test could pass even if the real owner, which deletes the window on finish, would crash. The stack form also hides the actual lifetime, so the existing comment about the opener deleting the window is never tested.

I'll allocate the form on the heap and hold it in a QPointer. I'll connect QDialog::finished to a lambda that deletes it, which copies what the main window probably does. While the listing runs, the test must find the pointer still valid and the form visible. After finishOperations the pointer must be null, which proves finished fired only once the listing had unwound. Accesses now go through form->, and child<> takes *form. The remaining asserts stay as they are: no dialogs shown, nothing written to either adapter, and the stored serial STORED01 kept. They read only bench state and never touch the deleted form. The Ethernet locator test needs the same treatment.